The test helpers for localization carry their own copy of an environment-variable guard. A shared platform test helper already exists for the same purpose. I want one such guard for the whole test suite, usable by the localization tests as well, so the two copies stop drifting apart.

Right now this header defines Testing::ScopedEnvironment. Its constructor takes a name and a value. It saves any existing value from getenv, then calls setenv, or calls unsetenv when the value is null. The destructor puts the old value back. That is also why the header needs <optional>. The platform helper's ScopedEnvironment does the same job, but it only has a default constructor and set calls, so the localization tests can't build it in one line. My plan is to give the platform class a (name, value) constructor that forwards to set. Then I include "../platform/scoped_environment.h" here and delete the local class and the <optional> include.

Callers need changes too. The translation table test drops the Testing:: qualifier. The initialise test drops its using Testing::ScopedEnvironment declaration. They should resolve to the platform class, probably through the enclosing namespace, and that still needs a look. The platform class forbids copying, which fits these guards used only as locals. The LANG test should still get "fr" while the guard is alive. Restoring the old value after the guard goes away now depends on the platform destructor.